Skins can turn on a "discoloured glyphs" effect. With it on, a glyph shown at rest is meant to be toned towards the colour of the skin section it sits in. It should go back to its own colours when the control is hot or pressed. Skinned speed buttons don't do this reliably today. Their glyph should be toned only when all three hold: the effect is on, the button is at rest, and the glyph is drawn at its placement. Without the effect, or while hovered or held down, the glyph must keep its own colours. That keeps skinned toolbars matching their skin.

The speed button handler decides what to paint from its paint state and its placement. It reports 0 at rest, 1 when hot and 2 when held down. Placement().Glyph gives the rectangle the glyph lands in. The skin manager carries Effects.DiscoloredGlyphs. Painting should consult that flag only when the state is at rest and then draw the glyph toned towards the section's colour. When hot or pressed, it should draw the bitmap as it is. I want the decision in one place, next to where the glyph is blitted. Tinting the Glyph bitmap itself would be wrong, because that would spoil the button's own image once it turns hot again.

A test should cover four cases: effect on and at rest, effect on and hot, effect on and held down, and effect off at rest. For each one I build the skin fixture and set the flag. Then I give the button a 16×16 glyph: a solid red body inside a one-pixel border of magenta (0xFFFF00FF). The magenta is probably treated as the transparent key; the border keeps the tone test off any transparency handling. I make the button hot by sending WM_MOUSEMOVE at an inside point and press it with SetDown(true). Before painting, I assert that PaintState() matches the case, so a wrong state can't pass by accident. I also check that the glyph rectangle has a width. Then I print the control and sample the pixel at the centre of that rectangle.

I don't want the test to depend on the exact blend. It only asks whether the sampled pixel is still the glyph's red. That means red above 0xC0 and green and blue below 0x40, which leaves room for a step of rounding. Any other colour counts as toned. A failure message should give the case name and the colour in hex.